Account stores, account operations and follow-up appointment booking take the change notifier as an optional pointer, so a caller can build one that never announces its writes. Other open windows then show stale data. The notifier should be required everywhere, so that every write is announced.

In TfrmMain's constructor I pass &bildirici to m_islem, to accounts::HesapDeposu and to accounts::KontrolRandevusu. Those constructors take a data::Bildirici pointer. HesapDeposu::bildir even checks it for null, which means a store built without a notifier stays silent. That is how the tests have been building HesapDeposu, with just db(). The cause is the pointer signature itself: it invites leaving the argument out. A null-check in each class cannot stop that. Taking a data::Bildirici& moves the guarantee into the type. The classes can still keep a pointer member internally, as HesapDeposu and KontrolRandevusu now do with m_bildirici(&bildirici).

In this file the fix is only to pass bildirici by reference instead of its address. Elsewhere, Tanamenuf, PanoEylemleri, HizliGiris, the PanoDeposu it owns, TkasaF, TraporF and TraporGunF need the same treatment. Tests that used to leave the notifier out now need a quiet one, probably a shared test::sessizBildirici(). A test should confirm that booking a follow-up appointment still fires degisti exactly once.